The training loop's shortcut of reading the batch already held by the first layer, instead of copying it each epoch, lives at the model level. Callers have to check first_layer_keeps_input and otherwise hit an abort. A validation pass between epochs also swaps val_x into that layer. The shortcut should live with the training call, so that validation can never leave a later epoch training on the wrong data.

At present the model header offers forward_stored for both model kinds. It reads the first layer's own inputs through layer::forward_stored and aborts unless first_layer_keeps_input says that layer is dense or dropout. Every training caller has to keep track of what that layer currently holds. That is a problem because a validation pass stores val_x in inputs, and the next epoch must still see x. The batch the first layer holds is really state of the training call, not of the model. So I want a network-level TrainingBatch object that owns it. The model keeps thin overloads: forward(m, batch, out) for a training pass, and forward_validation(m, batch, val_x, out) for a pass between training passes with dropout off.

Each overload still runs check_layers_fit, labelled "x" or "val_x", and applies the output activation, now through network::forward. Both forward_stored entry points and first_layer_keeps_input go away. The batch object should decide internally whether the first layer can hold a batch, including an inert first layer. Its test goes with them. Tests should pin two things. First, five epochs with validation end with bit-identical parameters to five epochs without it. Second, the first layer's inputs afterwards are x for the run without validation and val_x for the run with it. Call sites of forward_stored and the training loop still need a look.